When the API version has to be looked up and only a stale cached copy of the API description is available, the warning goes straight to the process's real standard error. It should go to the run's own standard error instead, so that commands and tests can capture it like the rest of their output.

Today resolve_api_version takes the explicit version, the HTTP client, the Env and the Clock. When fetch_openapi_spec comes back with a stale copy, it calls output::print_warning. That helper builds a fresh stderr_styled() on the process's real stderr, so nothing the caller controls decides where the line lands. A test can only see it by redirecting fd 2.

I want the caller to supply the stream. I'll add an output::StyledStream parameter named err and write the line with write_warning_to(err, kStaleSpecWarning). The header comment needs to say the warning now goes to `err`. The output helpers are moving the same way: print_warning, print_success and print_hint are going away, and stderr_styled is taking an explicit fd. So a hidden global fallback would work against that direction. Every caller of resolve_api_version will need to pass its run's stream, and those call sites still need a look. When an explicit version is given, nothing is fetched and nothing is written. The tests should check that the stale path writes exactly the warning line to the captured stream, and that a fresh fetch writes nothing.